When the dialog's template face is not installed, the fallback face is picked by checking coverage against the texts of the dialog templates and the Shift-JIS tab labels. That tie to the resource tables is going away as the window's texts move to a language layer. The fallback should instead cover every translatable text in the source language. That way each UI language ends up with the same face, and the font code no longer depends on the dialog resources.

Today ChooseFace keeps the template face if IsInstalled says it is present. Otherwise it builds one string from AllDialogTexts. That function walks the controls of kAboutBoxTemplate, kMainDialogTemplate and the two page templates, then appends kTabTextsCp932 decoded with kShiftJisCodePage. Each candidate face, the preferred ones and then the Japanese families, is tested with FontCovers against that string. The list of dialogs is hard-coded, so a new text source is missed unless someone remembers this spot. It also pulls res/strings.h into the font code just for this.

The window code is moving to a language module in app/window/language.h. I'll take its TranslatableTexts, the source-language texts, widen each with WideFromNarrow, and concatenate them. I deliberately don't check against the user's language. Doing that would make the face change with the locale, and I want one face for every language. AllDialogTexts and its declaration in the header go away, and that include is swapped for language.h. I still need to check whether anything else calls AllDialogTexts. I also need to confirm that TranslatableTexts yields UTF-8 and covers the tab labels that used to come from the CP932 table, since WideFromNarrow is now called without a code page. A test should confirm that every face chosen covers each source text, including the Japanese ones.